Copying the write-ahead log into the database file runs on the window's thread. It happens when the program goes idle, and right inside a save when the log grows very large. A large update, such as renaming a course, therefore freezes the window while pages are copied and the file is synced. That copy should happen without holding up the window or the saves.

Three more things are needed:
- We need a way to open a file only to look at it, leaving it and its log untouched.
- A log lying beside a file that did not come from our own saves, or a link in a side file's place, should be moved out of the way before the file is trusted.
- When a save fails at commit, nothing half-written should stay in the log to be played in at the next start, and the user should be told what ended up on disk.

Today the checkpoint happens on the program's own connection in two places. In `walCommitted` it calls `sqlite3_wal_checkpoint_v2` in PASSIVE mode once a commit leaves `kCheckpointPages` or more in the log. The idle `QTimer` calls `checkpoint(false)` on the GUI thread. Either way, the page copy and the file's sync run on the thread that draws the window. The comment I am adding says a course rename's 2,000 pages and the sync would freeze the window for a quarter of a second. I will move both triggers onto a worker, a `LogCheckpointer`, which opens its own connection on the same path and key and copies when asked. That is why `open` now keeps `password.toUtf8()` in `d.key`. At a large commit the hook only calls `request()`, since the commit has left no read pending. The timer first calls `quiesce()`, because a pending recordset read would keep later pages in the log, and then requests.

The other route the code suggests is to keep calling the engine's checkpoint on the main connection from a timer, in smaller steps. That still syncs on the GUI thread, so I am not taking it. A second connection brings its own trouble, though. The engine refuses a second checkpoint while one is running instead of waiting for it. So an explicit `checkpoint()`, which callers rely on before copying the file as a file, has to take the worker's `working_` mutex through `hold()` for its whole run. The worker must never wait on `working_` while it holds `state_`, or a holder of `working_` that is calling `request()` would deadlock. Close has an ordering rule as well: the log and its index go away only with the file's last connection. So `checkpointer.reset()` comes before the final TRUNCATE checkpoint and `sqlite3_close_v2`.

For looking at a file before trusting it, `openReadOnly` goes through a shared `openFile`. It uses `SQLITE_OPEN_READONLY`, skips the read-only rejection, and at close skips the checkpoint. The engine leaves the log in place then, so a read-only look changes nothing beside the file.

To tell our own log from a foreign one, the program's connection now opens through `recordingVfs()`. When the log restarts, that layer writes the log's header to a record file beside the database, synced before the header reaches the log. `setAsideSideFiles` then compares the record with the start of the log, reading both with `O_NOFOLLOW`. On a mismatch, or an incomplete record, it renames the log aside as ForeignLog. A matching log is renamed aside as UnsettledLog only when `anyLog` is asked for. Any side file that is a link is renamed as a link, so its target is untouched. Names get a timestamp, with `-2`, `-3` and so on added on a clash. `removeSideFiles` must drop the record too. `close` removes the record once no `-wal` remains, but not after a read-only open.

For a failed commit, `COMMIT` currently goes through `d.exec`. I will run it with `runSql` and hand any failure to `commitFailed`. If the transaction is still open (the file was busy), I rethrow, and the caller's rollback ends it. If the engine rolled back, part of the save may still lie whole in the log. So I reset `transLevel`, quiesce, mark the schema changed and run a waiting checkpoint. I then rethrow the original error number, with a sentence saying either that nothing of the save stayed in the database or that what stayed could not be checked.

Tests should cover these cases:
- An idle or large-commit checkpoint does not block the calling thread.
- `checkpoint()` during a worker copy waits and returns true.
- A read-only open and close leaves an existing `-wal` byte-for-byte intact.
- `setAsideSideFiles` moves a log whose header differs from the record, keeps a matching one unless `anyLog` is set, moves links without touching their targets, and picks a new name when the stamped one is taken.
- A failed commit leaves the log empty.